The answer cache resolves each cell by asking the grid for that cell's slots. That builds whole blocks of per-cell data the cache never reads. It then has to sort out boundary cells itself, with nothing coarser than the region list to start from. Building a fresh grid and cache for every palette edit also allocates large buffers from scratch each time. The cache needs a sorted candidate list at the scale of a 16-side block, built once, shared across threads and cheap to make. Grid chunk memory should be recyclable the same way the cache's own buffers are.

Right now the grid holds one lazily built list per region in `regions_`. `RegionList` does all of it inline: it checks the atomic slot, collects candidates from `Entries()` over the region box into a thread_local vector, and takes `pool_mutex_`. It then re-checks the slot, because another thread may have published first. If not, it copies the list into pool memory and stores it with release order. Blocks hold only per-cell slots, through `blocks_` and `ClaimAndBuild`. A caller that answers whole cells therefore pays for a block's 64 cell slots just to learn which candidates matter near a cell.

I want a per-block candidate list alongside the region list. I won't copy the publish logic a second time. I'll pull it out into `PublishList(slot, parent, box)`. It takes the slot, a parent list to filter from and the box, and keeps the same double check under the mutex. `RegionList` becomes a fast-path load plus `PublishList` over `Entries()` and the masked region box. The new `BlockList` does the same over `block_lists_`, indexed by `BoxOf(kBlockShift, ...)`. It uses the block box masked with `-kBlockSide` and filters from `RegionList(red, green, blue)` rather than from all entries. A block lies inside its region, so any entry that can be nearest, or tie for nearest, somewhere in the block is already on the region's list. Starting from the region list keeps each build short. I could instead reuse the cell slots that `ClaimAndBuild` produces, but that is exactly the per-cell work the cache wants to skip.

The new table `block_lists_` is allocated zeroed in the constructor with `kBlocks` entries, beside `blocks_`. Each slot stays null until somebody asks for it. `MemoryBytes` must count it too, as `kBlocks * sizeof(block_lists_[0])`. Otherwise the cache's memory test, which compares byte counts, would drift from reality.

Separately, `PoolAllocate` now takes its chunks from `NearestBufferPool::Take<std::byte>(size, false)` instead of `make_unique_for_overwrite`. `pool_chunks_` changes type to hold the pool's buffer handles, so chunks go back for reuse when a grid dies. Nothing relies on chunk contents being zero, because every list is written with `uninitialized_copy` before it is published. Asking for them non-zeroed is therefore fine. I should still check that a recycled buffer is never read before it is written.

A few edge cases need care. A thread that loses the race in `PublishList` still drops its thread_local list and returns the published one, as before. That matters now that one lock guards two kinds of list. `BlockList` can call `RegionList` while holding no lock, and `PublishList` takes the mutex only after collecting, so there is no nested locking. On the cache side, a block whose list has a single entry before the sentinel answers directly. Otherwise the cache prunes using dominance over the cell. That logic belongs to the other file.

Tests should cover three things. Several threads starting together on a fresh cache must each get exact answers, even while other threads are building the same block lists; the result is compared against a linear search. A recycled buffer requested zeroed must come back zero. Indexes built one after another, over other palettes and with an earlier index still alive or already gone, must all answer exactly.